The test helpers in quorvane::testing can only load an entire file into memory. Tests that care about one region of a disk image, such as a header or a single block, have to read everything and slice it. I want a helper that returns just a byte range starting at a given offset. It should report failure when that range cannot be read.

Today ReadWholeFile opens the file in binary mode and throws a runtime_error if the stream is bad. It then builds the vector from istreambuf_iterators over the whole stream. That gives no way to start at an offset or stop after a count. I'll add ReadFileRange(path, offset, count), declared next to ReadWholeFile in the header. It allocates a vector of count bytes, seeks to offset and reads count bytes straight into the buffer. The stream check moves to after the read, so a failed open, a failed seek or a short read all throw the same "cannot read" error. A partial buffer is never returned. ReadWholeFile becomes a call with offset 0 and count equal to std::filesystem::file_size. That leaves one read path and makes the <iterator> include unnecessary.

There are edge cases. A range running past end of file must throw, not return a short or zero-padded vector. Because file_size runs before the stream opens, a missing path now probably throws filesystem_error from ReadWholeFile instead of runtime_error, so any caller that depends on the exception type needs a look. A count of zero on an empty file should still return an empty vector. Tests should pin down several behaviours: reading a middle range of a SyntheticImage pattern, reading the full length, an out-of-bounds range that throws, and a round trip between WriteWholeFile and ReadWholeFile.